Reporting a run error today requires the whole engine context: settings, counting state, host and prompter together. Callers that hold only part of it, such as the output-file pass or the command-line runner, cannot report errors without building that context. Error reporting should depend only on what it actually uses.

ReportRunError takes a const Context&. From it, it uses the host to stop the elapsed-time display, and the prompter to show an ErrorReportMessage. That message is built from the error number, the description, the activity, settings.OutputFile, settings.DisableOutputToFile and state.outputFileWritten. That is the whole dependency. Other parts of the code are moving away from Context: counting_run now works with a CountingRun, and the output file code works with a ListingJob. So this function becomes the one that forces everyone to keep a Context around. I'll give it a small target holding exactly those four things: an observer for elapsedTimeStopped, the prompter, the settings, and the outputFileWritten flag.

Taking separate parameters would also work. But the call sites would then get long, and the RunError overload would have to pass all of them through. A bundled target lets CountingRun simply hand over run.errorReport(). I'll include settings, prompter and run_observer directly in place of engine/context.h. Behaviour must not change, so a test should check two things. First, the message still reflects OutputFile, DisableOutputToFile and whether output was written. Second, the elapsed time stops before the prompt appears.